A scan for an agent tool fails when something writes a lot on standard error. If a login shell's start-up files print more than the output bound to stderr, the run that lists the login PATH is ended and the PATH is lost. If a version probe prints that much noise to stderr before its version, the version is lost too. Noise on stderr should be read and dropped past its bound, and should never cost the answer, which comes on standard output. This needs a test that pins it down.

Today `Capture::full()` is true as soon as a stream has overflowed under `OnFull::End`, whichever stream it is. `run_spawned` checks both readers and breaks out of its loop, marking the result truncated, so either stream passing `max_output` ends the child. That bound is meant for the answer. A version probe's first lines on stdout are all we need, so stopping a chatty stdout early is right. Ending the run because stderr filled up is not: the login shell dies before printing PATH, and the probe dies before printing its version.

I'll make the stream that carries the answer explicit in `RunOptions` as `answer`, defaulting to stdout. `Capture` will learn whether its stream is that one. `full()` then only reports for the answer's stream, and the other stream keeps being read with its excess dropped. Raising the bound, or switching these runs to `KeepLast`, would keep the unbounded-stdout risk or keep the wrong data. Draining is needed rather than just ignoring stderr, since a child blocked on a full pipe would stall. The header comments for `OnFull::End` and the overview need updating to match.

For the test I'll put the flood in the fake login shell's start-up script ahead of the PATH assignment. `login_path` will gain a `startup_files_` prefix. The probe script writes the same 100000 bytes to stderr before echoing its version. The scan must find exactly one candidate, with the version "kvcodex 3.0", marked as the user default. That pins both the PATH listing and the probe's answer surviving the flood.